The test that double-clicks a built-in role in the roles list should get the "系统内置角色，不能修改！" refusal, just as the edit button and Enter do. The current simulated double click may not be seen as a real double click by the grid, so that path probably goes unchecked. It should act like a real user's double click.

Today the "double click" case takes the current index of list.dbgrd1, finds the center of its visual rect, and sends only QTest::mouseDClick to the viewport there. A real double click is a press, release, then a double-click press. Sending only the double-click event probably leaves the view without the first press it expects, so the edit path tied to double click may never run. The case can then fail, or pass without exercising what it claims to.

I will compute the point once. I will send a QTest::mousePress at that point and then the mouseDClick, with a comment saying why. I could call the edit handler directly instead, but that would skip the input path this case exists to cover. The button and Enter cases stay as they are. The test should still expect the same refusal message for every path.